The test helper that produces minisign signatures always leaves minisign to write its own trusted comment. Tests that need a signature carrying a specific trusted comment cannot make one. Let a test choose the trusted comment, while existing callers keep today's behaviour.

Today `sign` writes the bytes to a "to-sign" file beside the secret key and runs `minisign -S`, with `-l` when `legacy` is set. It reads back the .minisig text and removes both files. There is no way to pass `-t`, so the trusted comment is always minisign's default. I add a trailing `trustedComment` parameter that defaults to empty in the header. That way no current caller has to change. When it is empty I emit nothing, so minisign keeps its own comment. Otherwise I put `-t '<comment>'` before `-s`.

The comment is quoted in single quotes inside a shell command, just as the key and file paths already are. A comment that contains a single quote would therefore break the command. For test data that is acceptable, but tests should avoid such quotes. A test should check that a chosen comment appears on the signature's trusted-comment line and that it verifies. Legacy signing combined with a comment is also worth a test.